A heater whose file asks it to cool the air (for example 30 to -30 degC), or a cooler asked to warm it, should never let the run report success or store a negative coil power. Such a wrong-way demand should end in the problem state at that element, with an error the user can see. The electric heater's drawing should not then add a misleading power-shortage message on top of that error.

Today ElectricHeaterVariant picks the stage from ElmEff and calls ShowHeaterShortage whenever SecDP at the element is zero. Once the heater calculation starts refusing a demand where the outlet is colder than the inlet, it stops before computing the coil power, so SecDP stays zero. The drawing would then report a power shortage for a heater that never had a power check, and that message would be wrong. I gate the shortage message on coil::HeaterDemandFits(ElmT1, ElmT2). That is the same predicate the calculation uses, so the display and the refusal agree on what counts as a wrong-way demand. I keep the stage variant unconditional because the drawing still needs it.

One edge case needs care. The calculation checks against t1_, which it reads from the stored ElmT1 right after CarryOver, the same ElmT1 I have here. Whether CarryOver writes that inlet back to ElmT1 still needs a look. Tests should confirm that a wrong-way demand ends in the problem state at the section, that ResultsValid is false, and that CoilQ is never negative.